The helper that looks up a child window by name and returns it only if it is of the expected class is copied word for word into at least two bazaar/shop source files. It should be defined once and shared, so fixes and behaviour stay consistent.

Right now this file and the tutorial shop file each define their own FindTyped template in an anonymous namespace. It calls parent.FindChild(name), checks IsKindOf(Window::ClassId()), and static_casts the result, or returns null when the child is missing or of another class. The two copies are identical, so any change to one has to be mirrored by hand, and more copies will probably appear as other screens need the same typed lookup. I'll move the template into a shared header under game/modes/bazaar and include it in both files, keeping the signature and the null-on-mismatch behaviour exactly as they are, so call sites don't change.

Since the helper was file-local, the shared version must not clash. I'll still need to check whether other files define their own FindTyped that could become ambiguous once the header is included. Whether the shared template stays inline or moves into a named namespace needs checking so both translation units link cleanly. A test should confirm the helper returns the typed child when the class matches, and null both for a missing name and for a child of another class.